When several threads store the same new chunk at the same time, the blob store does duplicate work. Each thread may stat the folder, compress and write the same blob. The written and reused counters can then be off. Each blob should be looked up and written by one thread only, and it should count exactly once as written or reused.

Today `store` calls `known_size`, which checks `known_` under `mutex_`, then drops the lock and stats the file. If the stat misses, the caller compresses and writes the blob. Only afterwards does `remember` decide whether to bump `written_`. Two threads with the same new hash therefore both compress and both write the temp file and rename it. The map lookup and the filesystem check also aren't atomic together. So one thread can count the blob as reused from disk after another thread's rename, and the writer then does not count it as written. Deduplicating the counter after the fact does not fix that.

I'll make the first thread to see an unknown hash claim it in a set under the mutex. Later threads wait on a condition variable until the claim settles. The claimant then does the stat or the write and records the size. If the store fails, the claim is released without a size, so one waiter can claim and retry rather than hang. A test should run many threads storing one chunk and check that written plus reused is one.